Freeing a DIB that another program handed us breaks when that program packed header, colour table and pixels into one heap block. We free the pixel pointer as if it began its own block, and on Windows that corrupts the heap. Such images must be freed correctly, and a bad free should never damage the heap.

Today DibCore_Free calls PmHeap_Free on the bits and then on the header. For a packed DIB the bits point into the middle of the header's block. PmHeap_Free passes that pointer straight to HeapFree, so the header block is handled wrongly on Windows. Natively, glibc aborts. I need a way to ask whether a pointer lies inside the block that starts at a given pointer. On Windows that means HeapSize; natively it means malloc_usable_size. I also want a guard in PmHeap_Free itself: HeapValidate the block first, and if it fails, refuse the free and count it. That turns a slip into a counted leak instead of corruption. The cost of checking one block is small next to an image.

In this header I declare PmHeap_Contains, which is false for null or when the size cannot be learnt, and a PmHeap_BadFrees test hook. Natively that hook can only return 0, because the C library aborts before anything could be counted. Tests should build caller-style DIBs on the process heap, both packed and separate, and run them through our free paths. They should check that the live-block count settles and that bad frees stay at zero.